After an orderly stop and restart of the server, a device's late copy of a report that was stored and acknowledged just before the stop is stored again as a new event. A reload already avoids this by handing the line's memory of recent answers to the next line, and unacknowledged reports already survive a restart in the file beside the database. Recently acknowledged answers, however, are lost when the process ends. A restart inside the repeat window should treat such a late copy as a repeat, and the same bytes sent after the window has passed should still count as a new report.

Today `stopLines` joins each receiver line and then moves on. What the line heard does not outlive the process. `writeUnacknowledged` writes only the `unacknowledged` map, one report per line with its event's record, and `readUnacknowledged` reads those back. The next start therefore recognizes first copies of unacknowledged reports, but a copy of a report that was already acknowledged looks new. Within a process, a reload hands `RepeatMemory` over through `keepRepeatMemory` and `takeRepeatMemory`, where ages are measured against the ticks clock. I want the same memory to cross a process boundary through the file that already exists.

First, `stopLines` has to keep each line's memory after `joinStop` by calling `keepMemoryOf(line)`, so that `repeatMemories` holds it when `writeUnacknowledged` runs. Next, `HeardAnswer` needs an `acknowledged` flag, carried through `OrvaComm::takeClaims` and `repeatMemory`, so I can tell which heard answers were acknowledged. I write only acknowledged answers. One that was stored but not acknowledged already goes out as its report's line, and the next start checks that line against the database because a restore may have removed the event. Writing it as heard as well would bypass that check. I also skip entries marked `sinceStart`, entries older than the repeat window, empty frames, frames longer than `kLongestAnswer`, and addresses outside 0 to 15.

Ticks mean nothing in another process, so each heard line stores the wall time of the device's last send: the card address, the mark "H", the hex port, the hex frame, and then `wallNow - ageMs`. At read time the age is `wallNow - sentMs`. Real time is the right measure here because no process holds the port open in between, so nothing keeps a copy waiting. A negative age, caused by the wall clock stepping back, is dropped, as is an age beyond the window. Old files parse unchanged, since a report line has a number where a heard line has "H". I check for the mark first and otherwise fall through to the existing parse.

Every entry needs a bound. I add `kHeardKept` (16) per port and address. The writer takes the most recent answers by walking each list backwards. The reader inserts at the front, which restores oldest-first order, and it stops at the same cap. Answers read back carry `sinceStart` false and `acknowledged` true. They go into `repeatMemories` per port, where the new line picks them up just as it does after a reload. The size limit that refuses a whole file has to grow to allow one report plus `kHeardKept` heard lines per card. I put that in `unacknowledgedFileLimit(cards, longestPort)` so the reader and tests share a single formula. A heard line is shorter than a report line, so sizing by `longestUnacknowledgedLine()` covers both.

The log line on writing should report reports and acknowledged answers separately. Reading gets its own line for heard answers, and only when there were any, so the existing message stays as it is. If there are only heard lines, the file is still written, because the text is no longer empty.

The test should store and acknowledge a report, stop, and start the server again. One late copy sent within the window must leave the stored count at one. After the window has passed, the same bytes must be stored as a second event. The existing claim-file test that builds an oversized file should size it from `unacknowledgedFileLimit(1, …)`, so that it still exceeds the new limit and is refused whole.